When two export runs start at the same moment into an output folder that doesn't exist yet, the second one isn't refused at its start. It only fails later, once files are being written. Both runs should behave as they already do with an existing folder: whichever starts second is stopped before it writes anything, with the "output busy" error.

Today TFileExporter::OpenOutputs opens and locks the save folder and the attachment folder once per run and then returns. A missing folder is only made when the first file is written. So when two runs target a folder that doesn't exist yet, neither one finds the other holding it at start. The busy refusal only works for folders that are already there. My fix is to make the missing open outputs at run start, through a TExportOutput::Claim that raises the busy error when another run holds one and leaves other failures to the first write.

OpenOutputs gets a TStart argument that defaults to Lazily, so the per-mail callers keep their current behaviour. The EML and text StartExport pass Claim. THTMLExporter and TAttachedFileExporter currently call StartExport from inside per-mail export. For them I split out an OpenOutput, so only StartExport claims. The ExportRun busy test should cover two cases: a folder that already exists, and a nested folder the other run made when it claimed. In both, the run should fail with OutputBusyText plus the path, write nothing, and report no progress.